The source files are formatted inconsistently. The support_demo usage message wraps its continuation strings under the opening quote, and namespace-closing comments use one space before `//`. Bring this file in line with the style used across the project so diffs and reviews stay clean. Behaviour must not change.

The project is being brought to one style throughout. In this file the `usage()` message passes three concatenated string literals to `fprintf(stderr, ...)`. The continuation lines are aligned under the first quote instead of sitting on their own lines with a fixed indent. The closing brace of the anonymous namespace is followed by `} // namespace` with one space. The other files moving with this one show the target style. Arguments that overflow the line break after the opening parenthesis and take a single continuation indent. Namespace-closing comments get two spaces before `//`.

I only touch whitespace and line breaks here. The literal text of the usage string, `return 2`, `start_screen()` and `main` keep their content. A test should check that the printed usage text stays byte-for-byte the same, since adjacent literals concatenate the same way wherever the breaks fall. Nothing else needs to change alongside this file.